Restoring a backup today simply overwrites the record files and databases in the data folder. If someone picks the wrong archive, or a restore brings back stale data, the overwritten state is gone and cannot be recovered. Before a restore writes anything, the files it is about to replace should be saved as a backup archive in the local backup folder, so the restore can be undone by restoring that archive. That archive should be marked in the backup list and named in the restore reply. The restore dialog should also be able to show what an archive holds before anything is written.

Today Restore does everything in one body. It takes the passphrase from the request and falls back to the stored password when the given one is not usable, refusing with kRestoreNeedsPassword if neither works. It then gets the archive bytes, either by decoding dataBase64 or by reading filePath. Finally it hands them to a BackupRestorer built with the data folder, updates folder, app slug and the manager lock, and it notifies when the outcome carries a notice. Nothing keeps what the restorer overwrites. I also want a second route that lists an archive's contents, and that route needs exactly the same password and archive resolution.

So I'll pull the first half into ArchiveOf. It returns an optional Answer that holds the refusal, and fills the password and archive through out-parameters. Restore and Contents then both start with one line that returns early on a refusal. The early returns in the extracted code have to spell out Answer{...}, because the return type becomes std::optional<Answer>.

The undo archive has to contain exactly the files the restore will replace. Only the restorer knows that set, after it has checked the entries and skipped side files and the backup config. Taking a snapshot of the whole data folder up front would over-collect. It would also run before validation, so a damaged archive would still leave an undo file behind. Instead I'll give BackupRestorer::Setup a before_write callback. The restorer calls it with the names it is about to write, under the lock, just before WriteEntries. SealBeforeRestore packs only those names: it uses PackDataFolder with a filter over a std::set of names, seals the result and writes it with ReplaceFile into the configured localFolder, or DefaultLocalFolder when none is configured. The file name comes from BeforeRestoreFileName. After that it applies retention with kKeptBeforeRestore, so these archives keep their own count and don't push out regular runs. If the write fails it throws std::runtime_error. Whether the restorer turns that into a refusal before writing anything still needs a look on its side. The file name it returns should come back in the reply as beforeRestoreFile.

For the password, I'll seal with the stored password when it is usable, so the undo archive opens like every other backup. Otherwise I'll use the password the restore was given, so an undo archive always exists. The callback captures that password by reference, which is fine because it runs inside Restore. The header comment should say that SealBeforeRestore expects the caller to hold the lock, since it calls LoadConfig without taking it again.

The contents route opens the archive the same way a restore does, so it requires Permission::kManageSettings and gets kLargeMaxBody. Its restorer needs no lock and no callback because it writes nothing. On the restorer side I'll add OpenCheckedArchive and factor RestoredEntryOf out of CheckEntries, so that the listing and the restore agree on which entries count as restorable.

The test should cover the full cycle:
- Back up, then change the profile and add a customer file.
- Check that contents lists just the archived record files with their creation time, and returns 403 on a wrong passphrase.
- Restore, and check the reply's beforeRestoreFile name, that the profile is reverted, and that the customer file survives.
- Check that the status list shows the undo archive first with beforeRestore true, while run entries carry no such mark.
- Open the undo archive and confirm it holds only the replaced files.
- Restore it and confirm the changed profile comes back.
- Check that the retention counts for runs and restores stay separate.